Rebuilding the connections always tears down every port's connection and rediscovers the camera on it, even when another user of that serial port is actively using a working connection. That other user loses its connection in the middle of its work, for no reason. A build should be told which ports are shared with other users. On those ports, if the current connection is present and its camera still answers, it should be kept exactly as it is, including the rate it runs at. Ports that are not shared, and shared ports whose camera no longer answers, should be discovered as they are today.

Today `Build()` takes every port's connection out with `TakeConnection`, keeping only the last rate as a starting hint. It resets `discoveryInfo_` and starts one thread per port running `Discover`. The futures array is built with exactly two hard-coded `get_future()` calls. It then waits on each future and joins every thread. The build therefore never leaves a connection in place, and that is the cause: a port shared with another user loses its live connection every time this user rebuilds.

I will give `Build` a `sharedMask`, one bit per port. For a port whose bit is set, I look at the current connection with `UseConnection` without taking it. If the connection is present and `Answers` it, I put it straight into `found` with the port's current rate and skip discovery for that port. Taking it and then re-entering it would leave a window in which the other user finds the port empty. So `SerialPortShare` needs a locked `RateFlag()` getter. I still check `Answers`, rather than trusting any non-empty shared connection, so that a dead connection on a shared port gets rebuilt. An unset bit keeps today's behaviour.

Because some ports may now have no thread, I fetch each future only for ports being discovered. I join only threads that are `joinable()`, since joining a default-constructed thread throws. `discoveryInfo_->Reset()` still runs for every port. Whether a kept port gets its topology entered again by the later code needs a look. Callers of `Build` need to pass the mask. Tests should check four things. A shared, answering port is neither taken nor rediscovered, and keeps its rate. A shared port that does not answer is rediscovered. Without the bit, a port is always rediscovered. A build with only some ports discovered ends cleanly.